The undirected and directed graph classes each carry their own copy of the same vertex-list code. Both check that a name is unique, append in insertion order, bump the vertex count and search by name, and both turn an allocation failure into an ExceptionInfo through the same try/catch. The non-const FindVertex even casts away const to reuse the const one. Any fix to this logic has to be made twice and can drift. I want both graphs to share one implementation of this behaviour, with their return values, list order and overflow message texts unchanged.

Today InsertVertex in the directed graph walks Vertices, returns 0 on a matching name and keeps the last node. It then allocates Vertex{0, name, nullptr, nullptr, nullptr} inside a try that maps std::bad_alloc to ExceptionInfo("Class StdDirtectedGraph:InsertVertex:Memory Overflow"). It links the new node after the last one, or at the head, increments VertexCount and returns 1. InsertEdge repeats the same try/catch around new Arc, and the undirected graph has a near-identical copy with its own Vertex and Edge shapes. The const FindVertex is a plain loop. The non-const one is a const_cast over std::as_const.

I'll move this into a small shared header with three templates. One is a guarded allocator that forwards its arguments into brace initialisation, so Arc and Edge keep their field order. One is a generic find over any type with Next and Data. The third is an append that walks a pointer-to-link, so the empty list needs no special case. The find template lets the non-const FindVertex call it directly without a const_cast. The const overload names const Vertex explicitly, because inside a const member Vertices is still a Vertex* and deduction would otherwise drop the const.

The two Vertex layouts differ: the directed one has one more pointer field than the undirected one. So the append cannot spell out the fields. It value-initialises the record, which zeroes the count and nulls every pointer, and then assigns Data. That means NameType must now be default-constructible and assignable, not just copy-constructible, which is a real new requirement. Probably every name type in use meets it, but that needs a check. The graph still throws on allocation failure, and it still does so before the list or count is touched. With <new> handled by the shared header, this file can drop it. Whether <utility> is still needed here deserves a look.

Tests should check these for both graphs: a duplicate name returns 0 and leaves the count alone, vertices come back in insertion order, and a new vertex has zero or null in every field apart from its name. They should also check that const and non-const FindVertex agree, that arcs keep their tail, head and weight, and that the overflow messages, including the "StdDirtectedGraph" spelling, are exactly as before.